Image decoding and device database reads each name their own load-versus-check constants (kDecodeLoad/kDecodeCheck, kReadDevice/kCheckDevice). They mean the same two things. Callers, tests and benchmarks should name one shared read mode, ReadMode::Load or ReadMode::Check, so both paths say load or check the same way.

Right now the factory-image notes test builds its DecodeRequest with kDecodeCheck. The codec tests, round-trip tests, operations test and benchmarks use kDecodeLoad and kDecodeCheck. The database tests pass kReadDevice or kCheckDevice to readDevice. These are two vocabularies for one idea: store what was read, or compare it against the record and store nothing. Both sides are moving to the single scoped enum ReadMode with Load and Check. A scoped enum gives type checking that loose constants don't. I'd rather do this than alias one set of constants to the other, because aliasing keeps both spellings alive.

Every call site has to move in step, and so does the benchmark's orv-qualified use. Behaviour must not change. This test still pins it down in check mode: SSTNotes reads back as 191 'n' characters, and FactSysCTN keeps "keep" because only a load stores values. The database tests still need Check to fail only on a numeric difference.